The main window only wires up the fixed-form message list today. The cycle/guide list (List2) and the guide monitor have no behaviour: Command3 and Command4 do nothing when pressed. Clicking or right-clicking List2 does nothing, and neither does the Check1 box or the VScroll1 bar. Timer1 and Timer2 never fire any logic, and no guide pop-up ever appears. Users need to be able to add, update, delete and clear cycle entries, choose a due date and time for them, and start or stop the watch, with a guide message popping up when one is due.

Right now Form1's constructor builds the configuration and the FixedFormList. Then it connects only Command2[0], Command2[1] and Command5[0] and installs an event filter on List1's viewport. The header declares handlers for Command2, Command5 and List1, plus the date and mail timers. Nothing exists for List2, Command3, Command4, Check1, VScroll1, Timer1 or Timer2, and there is no field where the date/time dialog or the guide pop-up can exchange values with the form. So the cycle side of the window is inert.

I'll follow the FixedFormList pattern. A GuideList object gets a Controls struct of widget pointers and a Services struct of callbacks: the head text, key messages, MyConfWriteCycle, and a selectDueTime that runs DTSelect_Dialog. A GuideMonitor gets its own Controls, a State that points at WatchAutoStart, WatchSeconds and meStrGuideMsg, and the pop-up's Shared block. Putting all of this in one wireLists() keeps the constructor readable and gives one place to connect every button in a loop over both indices.

The form needs public QStrings for the date/time selection (meStrVLSelectKey/Var/YMD) and for the guide text. It also needs ints for the pop-up's top, left and load state, because the helpers hold pointers into them. Member order matters. monitor_ has to be declared after guideList_ and fixedForm_ so that it is destroyed first, while everything it points at still exists. guidePopup() returns null unless the pop-up is loaded. On the message side, MsgInputRead and StatusShow factor out reading the two input boxes and writing to the head line, and new status keys 211–216 and 218 cover the cycle and monitor messages. Tests should check that each new button and list event reaches its handler, that the monitor's start and stop toggles work, that guidePopup() is null when nothing is loaded, and that tearing down the form with a pop-up open does not touch freed members.